The simulated host still answers "not implemented" for everything beyond library parts and image conversion. Attribute counting, reading, adding and add-on data, composite skin definitions, properties, classifications, undo steps, element lookup and measurement, project file info, storeys and project data blocks all fail. Add-on code that depends on these, such as the texture update service, cannot be exercised end to end in tests. These operations should work against the simulated project, and each call should appear in the call log with readable arguments, the same way the library-part operations already do.

Right now the entry-point table fills in the library-part section operations and image conversion. The remaining operations fall through to a not-implemented answer, which the existing test "OperationsOfLaterPartsAnswerNotImplemented" pins down. Every entry that is implemented follows one shape. It gets the host with Self(context), then calls Enter with the operation, a text of the arguments for the call log, and a body that forwards to a store on project_ or, for image conversion, to ConvertImage. I want the new entries to keep that shape exactly, so logging and fault injection through Enter behave the same for every operation. The project's stores for attributes, properties, classifications, elements, information, storeys, blocks and undo history are what the bodies call. I still need a look at their signatures as I wire them.

The log needs readable arguments, so I want small helpers at the top of the file. AttributeText prints the type and index. GuidText turns an API_Guid into its string. MaskText lists the quantities the mask selects, or prints "nothing". Each helper prints "null" for a null pointer, so a bad call still logs instead of crashing. Attribute names are fixed-size char arrays that may not be terminated, so I read them with strnlen bounded by the array size. For classificationSystemRead the argument depends on how the system is identified. It is the guid when that is not APINULLGuid, otherwise the name and edition.

Two operations call back into the add-on: the attribute visitor and the undo step. The visitor's exceptions belong to the add-on, so attributeForEach runs the store's ForEach inside CallAddOn, and a throw ends the visit. runAsUndoStep rejects an empty step with HostErr_BadParameter. It answers HostErr_Refused when History().Begin fails, because undo steps do not nest. It runs the step through CallAddOn, commits on NoError and abandons on anything else, so a failing step leaves nothing behind. Handling the undo history directly here seems better than hiding it in a store, because the nesting and add-on-fault rules are host behaviour.

attributeAdd needs care. The manufacturer text in the record belongs to the host once the call is made, whether or not the add succeeds. So I take it out with AttributeStore::TakeManufacturer before Enter runs, not inside the body. Otherwise an injected failure would skip the body and leave that text unhandled. elementMeasure checks for a null element or mask and returns HostErr_BadParameter before dereferencing them. attributeFreeDefinitions has no project state, so it calls the static FreeDefinitions.

Some parameters, such as the filter arguments of elementGuids, the read flags and the quantity params, are accepted but not used yet. That matches what the simulation needs today. The not-implemented test has to go, since those calls now succeed or fail on their merits. The entry that checks every operation has a table entry should still pass. If that test relies on the operations list, the new HostOperation values probably need to be listed there.

For tests, the most useful is a project data-block round trip. Write a block, save the project, and start a new project. There the block read gives HostErr_NotFound and the file info has null locations. Reopen the saved file and the block bytes and project name come back, and fileLocation is the absolute saved path. Opening a missing file throws std::runtime_error and leaves the project as it was. Beyond that, the undo rules (nested refused, failed step abandoned) and a visitor that throws are worth pinning. The update service's own tests, which drive attributes and library parts through this host, will cover most of the rest.